When a layer is requested and decoding it runs out of memory, DecodePictureW currently hands the host the merged picture, as if the layer simply had no picture of its own. The host gets no sign that memory was the problem. A lack of memory at any step, including while decoding a layer, should be reported as the no-memory result. The merged picture should be kept as the fallback only for layers that genuinely have no picture or cannot be composited.

At the same time, the per-request record mixes what the file describes with how the output is built. That record should be separated so the format readers no longer depend on output or host details.

Today the document reader builds one DecodeState that holds everything: the loaded bytes, the file header fields, the output stride, sample step and palette size, the Image Data location, and the log. Next to it, it passes a separate BITMAPINFOHEADER and a LayerList. ReadFileHeader lives in this file and writes the width and height straight into the bitmap header. ReadResources also takes the header so it can fill in the resolution.

After ParseLayerRecords, every non-listing path calls DecodeLayerImage, and any status other than kDone falls through to the merged picture. That catch-all is the fault. A kNoMemory from the layer decoder is swallowed in the same way as a layer with no data. The call also runs when only compositing is wanted at entry index 0, where it has nothing to serve.

My plan is to narrow that contract. I will call DecodeLayerImage only when entry_index is above 0, and fall back only on a dedicated "layer not served" status. Every other status, including kNoMemory, goes back to the host. The compositor gets its own "no composite" status instead of the shared kNotServed, so its fallback is equally explicit. I will note the rule in the file's opening comment. I prefer distinct statuses over checking for kNoMemory at the call site, because that check would silently break the next time a new failure status is added.

To make those statuses belong to clear layers, I will split the record. The parsed document (bytes, header fields, resolution, placeholder flag, image data location, compression, log) goes into a Document owned by the psd readers. A serving state wraps the request, that document, the output format, the bitmap header and the layer list. ReadFileHeader moves out to the format readers and takes only the Document. The resolution goes into the Document and is copied into the header after ReadResources. Both resolution fields start at the default pixels-per-metre before loading, so a file without the resource still gets the same 3000 that InitDocumentHeader uses. The header's width and height then have to be set from the Document elsewhere, probably in ChooseOutputFormat, and I need to confirm that before relying on it.

Other things move with this. ResultForStatus leaves this file and has to learn the new statuses. MakeHeaderBlock, BuildPalette, BuildLayerDirectory, DecodeComposite and DecodeMergedImage all take the serving state. Loading switches to the shared Allocate and Release, with SaturatingAdd on size plus tail. Allocate must still refuse anything this process cannot address, the way the old SIZE_T/2 check did. For a memory image the buffer stays null and Release is called on it unconditionally, so Release has to accept null. That still needs a look. The memset of the serving state replaces the two separate memsets, so the layer list still starts empty before ReleaseLayerRecords runs.

Tests should cover a layer request whose allocation fails and check that it yields the no-memory result rather than pixels. A layer with missing data, or one larger than its document could describe, should still get the merged picture. A placeholder-merged document at index 0 should composite without touching the layer decoder, and when compositing is impossible it should fall back to the merged image. A file without a resolution resource should report 3000 in both axes, and a memory-image request should load and release cleanly.